The code page 932 rules for sorting and prefix matching are only tested on the helpers themselves, in the low-level text file. No test checks that the selection and auto-suggest edits actually show Japanese texts in code page order. The suggestion test also sorts the visible rows before comparing, so it cannot catch a wrong order. I want these rules checked through the edits a user types into: the sort order, no merging of texts that differ only in a trail byte, and prefix matching that works on whole characters. The DBCS select tests should also use the shared select fixture rather than a private one.

The low-level DBCS test file calls TextArray::Sort, TextArray::RemoveDuplicates and StringUtils::MatchFirstChars directly, each with a table of Japanese strings. Those tests prove the helpers work. They do not prove that the selection and auto-suggest edits use them the way a user sees. The select-level DBCS file has its own DbcsSelectTest fixture. Its AttachJapanese wraps Attach with a lambda that calls AddText for each string. Its auto-suggest test copies Rows() and runs std::sort on it before comparing. That hides exactly the property that matters here: the rows come out in code page order.

I want the DBCS behaviour checked where it shows, so I will move the sort and prefix cases into the select file and drop them from the low-level file. The path and registry tests stay there, along with the 0x7C and 0x5C trail-byte checks. The low-level file then no longer needs StringUtils.h, TextArray.h or its small S() helper. Its two remaining comparisons can build a std::string from GetString() or compare against a CString.

For the sort, I attach an auto-suggest edit to the expected order listed back to front, then join GetTextArray() with "|" and compare it to the expected order. That tests the sort the edit does when it starts up, not a separate call to the helper. The list keeps the old ordering cases: "abc" before "ABD", kA+kI before kA+kSa, and the kTou+kKyou tail. It also takes the two former duplicate candidates, kA+"x" and kDi+"x". kA and kDi differ only in a trail byte, 'A' against 'a'. If that trail byte were case-folded, the texts would be reordered or merged, so placing both in the middle of the expected order pins both properties at once.

For the prefix cases, I add kSa+"Bc" to the suggestion texts and drop the sort on Rows(). Typing kSa must list saBc, sakura and sanma in that order, and not fuji, whose trail bytes are 't' and 'T'. Typing kSa then "b" must list only saBc, which shows that a single-byte letter after a two-byte character is still folded. The expected order depends on 'B' sorting before the lead byte of kKu, and I believe that holds. The half-character prefix case was a direct call to MatchFirstChars, and I cannot easily type half a character into an edit, so I leave it out. SCOPED_TRACE will name the typed string, since that is what each row varies.

Dropping the private fixture means the texts go in as const char* through the shared SelectTest Attach, the same way the plain select tests call Attach<CSelectEdit>(texts, readOnly). The sort check also needs Attach to return the edit. Whether the fixture already offers that overload, with a default for read-only, still needs a look in SelectFixture.h. The Japanese strings are held in named std::string variables so that the cases can compare against them too.

In the read-only first-letter test I keep the cases for kSa, kTo, kFu (no text starts with its trail byte, so the edit stays on tomato) and "g". I also remove kA+kI and its case. The trail byte 'A' is now covered by the kA/kDi pair in the sort test, and the fewer texts make each remaining case easier to read.